The local-averaging vote and mark passes already compute their ring results inside each cell, in local variables. Yet they still copy those results into engine-wide fields (the missing count and the min/max range). They also point the engine's ring-callback pointer at member functions, Sphere and MaxMin, which duplicate the same per-point steps. This leftover shared state makes it unclear which path does the work, and it leaves stale values on the engine between cells. The passes should keep their ring results local, with output unchanged for every level, both quick and full modes, and both flag bits.

Today LaVoteCell sums Missing over the ring through RingOffsetsAt with a lambda into a local `missing`. It then stores that into e.m_laMissing and reads it straight back to compute the share. LaMarkCell does the same with `lo` and `hi`: it widens them through Widen in a lambda, copies them into e.m_laMin and e.m_laMax, and builds both thresholds from those fields. Around the row loops, LaVotes sets e.m_ringPoint to &Codex::Sphere before the vote rows and to &Codex::MaxMin before the mark rows. Those two members do one ring step each against *m_walk[0] or *m_walk[1] and the same engine fields. As far as these passes go, the lambdas do all the work. The member callbacks and the field round-trip add nothing except state that outlives the cell.

So I drop Sphere and MaxMin. I stop assigning m_ringPoint in LaVotes, and I compute share from `missing` and both thresholds from `lo` and `hi` directly. Missing and Widen stay as they are in the anonymous namespace. I only reword their comments so they read as the ring steps of the vote and the mark, not as helpers mirroring the members. The other stages are doing the same. HaLapl and HaNear go, along with the m_ha* writes. AtWide moves into a small result struct that AtGrowAt returns. EpHarm and EpList become structs holding their own sums and run state. Here the step functions are already free and stateless, so I don't need a struct. The locals are enough.

I could keep the member callbacks and route the walk through m_ringPoint, which would make the lambda path the redundant one. But the lambda path is what the cells inline and what produces the values. Keeping two routes to the same sum only invites them to drift. I could also keep writing the fields "for inspection", but that is exactly the hidden coupling I want gone. Once every stage stops writing them, m_laMissing, m_laMin, m_laMax and the Sphere/MaxMin declarations can probably come out of the engine class. I still need to grep to confirm nothing else reads them or m_ringPoint.

The arithmetic must stay identical. For the vote, share is still 99 * (ringN - missing + 1) / (ringN + 1), mapped to 2, 0 or 1 against FILL_SHARE and CLEAR_SHARE. For the mark, the PAPER_BIT branch keeps its weights of 1/9 over 19 in quick mode and 2/7 over 18 otherwise, compared with value[at] > thr. The other branch keeps 4 or 1 on lo with 4 on hi, over 17 or 14, compared with value[at] < thr. Cells that skip the ring and never reach these branches never touched the fields anyway, so dropping the stores changes nothing for them. The rep loop over lv still alternates the vote rows and mark rows in the same order.

A test should run LaVotes for both B values, quick and full, across several levels including the repeated reps. It should check that the vote and flag arrays come out byte-identical to the current results. It is worth including cells near the borders, where the ring is clipped, and cells whose ring has every point or no point counted. Those hit the extreme shares and the widest and narrowest ranges.